The run-time option tests hard-code "19" as the out-of-range format index. That number only works while there are exactly nineteen formats. When a format is added or removed, the test stops checking "past the end" without anyone noticing. It should follow the real format count.

In the run-time overrides test, the "format out of range" row passes "-f 19" and expects GuidFormat to stay at 3. Nineteen happens to be one past the last index today. That makes it a copy of the table size rather than a statement of intent. The other tests are moving the same way: the settings test replaces its literal 18 with GuidFormatCount - 1, and the format test uses GuidFormatCount as its "past the table" index.

I'll build the argument with QString::number(GuidFormatCount) and include guid.h, which supplies that constant. The expectation stays the same: the out-of-range index is ignored and GuidFormat is left at 3. I won't pick a huge arbitrary number instead, because GuidFormatCount is the first index that is actually invalid, and that exact edge is the one worth pinning down. I'll also split the row across two lines for width.